Loading the provider DLL changes the host process's C run-time locale, because it sets the locale to the user's default on attach. That locale belongs to the whole host and to every other component in it. Loading, serving and unloading the provider should leave it untouched. Log lines must still come out in the user's ANSI code page.

Today DllMain, on DLL_PROCESS_ATTACH, calls setlocale(LC_ALL, "") so that log lines get written in the user's code page, and it records g_moduleHandle. That setlocale call changes process-wide state in someone else's process. A host running in the "C" locale finds its locale switched simply because our module loaded, and nothing ever restores it. The call has to go, along with the <clocale> include. Attach then only stores the instance handle.

Restoring the old locale on detach would still leave it wrong while we are loaded, and setlocale is not synchronised with other threads. So the log writer must convert wide text to the user's ANSI code page itself, without depending on the CRT locale. That code still needs a look. Tests should pin two things. The process locale must read "C" after load, after a query and after unload. A log line written under the "C" locale, with a euro sign and Cyrillic, must give the code-page-1252 bytes, with "?" for what cannot be encoded.